Writing an integer field goes through a temporary local buffer that is then copied into the writer, which costs an extra copy per value on a hot serialization path. Integers should be formatted directly into the writer's output, with the same text produced as before.

Right now the Way::Integer branch reads the value with field_->GetData into an std::int32_t. It formats it with std::to_chars into a 16-byte stack array and hands the result to w.Put as a string_view, so every integer is formatted once and then copied. The writer can probably reserve space in its current block and let a callback fill it in place through PutWritten. I still need to check that PutWritten takes a size, a writer callback and a fallback. An int32 needs at most a minus sign and ten digits, so reserving 11 chars is enough, and to_chars cannot fail within that bound.

I keep a fallback that appends std::to_string(whole) to a std::string. That covers the case where the writer cannot hand out contiguous room, for example at the end of a block. I prefer this to keeping the stack buffer, because the buffer is what creates the copy. The GetData-failure path still writes nothing. Tests should pin down 0, INT32_MIN, INT32_MAX and a negative value. Both the in-place path and the fallback should produce identical text.